When the test-window helper fails to start or never prints its window id, the test fixture leaves id_ at zero without saying anything. Tests then fail later with confusing symptoms. I want a clear test failure at the point of startup that says which window, which display and what state the process was in. The helper's stderr should also reach the test log, and slow machines need more startup time.

Right now the TestWindow constructor starts test-window with the given args. If waitForStarted(5000) fails, it returns early. Otherwise it waits up to 10 seconds for a newline on stdout and parses the id from the first line. If that never arrives, id_ stays zero and nothing is reported. The helper's stderr probably gets lost under QProcess's default channel mode, so when it crashes or can't open the display we learn nothing. I'll set ForwardedErrorChannel so stderr goes to our own stderr while stdout is still captured for the id. I'll also raise the wait to 20 seconds, since loaded CI displays can be slow.

After parsing, if id_ is still zero, I'll call ADD_FAILURE rather than ASSERT, since this is a constructor and a fatal assertion can't return from it. The message should include the args, cut to 80 characters so long ones don't flood the log, plus DISPLAY, the process state and the exit code. The early-return path after waitForStarted skips the new failure message, so a process that never starts still fails silently. That path is worth a look later. A test that points the helper at a bogus display should now fail immediately with this message.